When the scene checker reports a bad token from a scene file, it quotes the token's bytes straight to the terminal. A token holding control characters such as ESC can then garble or drive the terminal. Such bytes should appear in escaped, readable form, e.g. \x1b.

Today a value fault in a scene file is reported as the object, the field and then the offending token in single quotes, for example 'zero' at line 3, column 12. The token text is probably copied into the message unchanged, so any control byte inside it reaches whoever reads the output. The fix belongs where the quoted token is formatted, so that non-printable bytes come out as a backslash, an x and two lowercase hex digits. Doing it there, and not by filtering the whole message, keeps paths and the rest of the text as they are. Whether other messages quote tokens the same way still needs a look, so that they escape alike.

The test should put an ESC byte in the middle of the bad y token. It should check that the message shows 'ze\x1bro' while the column stays at 12, which is counted on the raw bytes. The companion check for the unopenable object at 2:3 should still match.